Pressing Cancel in the fleet window, or closing it while radios are being written, stops every radio at its next safe point. A radio in the middle of its write can then be left partly written and has to be dealt with again. Cancelling should instead let each radio already being written finish its write and verification, and stop the others at once, so none is left half written. The button should show that a stop is under way and not accept a second press. Closing mid-write should keep the window open until the radios have ended, then close it.

Today FleetWindow::cancel calls run_->cancel() whenever running(). closeEvent does the same after the user confirms, with closeWhenStopped_ set. Judging from the job's header, cancel means stopping at once, even mid-write. That is right when a cable is pulled, but wrong for a user who only wants to stop the run, because it leaves radios partly written. The run side is gaining a stop() that ends jobs not yet writing straight away and lets those mid-write finish, including verification. The window should call stop(), not cancel().

I'll add a stopping_ flag to the window. cancel() returns early when not running or already stopping, sets the flag, calls run_->stop() and refreshes the buttons. updateButtons disables Cancel while stopping and relabels it "Stopping...", then back to "Cancel" once the run is no longer busy. Since a finishing write can take a while, this tells the user the press was taken and stops repeated presses. I'll clear the flag in start() and in runEnded(), before updateButtons, so a later run starts clean. closeEvent should call cancel() itself, not run_->cancel(), so closing gets the same finish-first behaviour and the same button state. Its question text needs to say that radios being written are finished first, and the button gets a tooltip saying the same. The header comments on cancel() and closeEvent need updating too.

A test should start a write on a slowed virtual radio and wait until writing has begun, then close the window. It should check that close returns false, the window stays visible, and the button reads "Stopping...". After the run ends, it should check that the radio is Written with the new channel name, that the window closes by itself, and that exactly one "Wrote" line for that port shows up in the messages.